The settings store misbehaves when something other than a normal settings file sits at its place. A huge file is read whole at start, a named pipe can hang the start, and a folder at that place gives failures that never say why. Such a file should be checked before it is read. An oversized one should be moved aside whole and the move reported. A folder or pipe should be left untouched and named as the reason in every failed write. A batch of writes should also name its store when it begins, so that an uncommitted batch writes the store it was opened for.

Today a `host::SettingsStore::Batch` is made without knowing which store it belongs to, and the name is given only at `commit("Vexorin", &reason)`. A batch that goes out of scope without a commit still has to write something, and it probably can only guess the store, most likely the program's own. I am moving the name to the constructor, `Batch batch("Vexorin")`, so that `commit(&reason)` and the destructor both write the store the batch was opened for. Every existing caller in the tests changes to that form. `storeIsNamedByItsCaller` covers the case for a store called "Other": an abandoned batch must write `Other/Other.ini` and must never create the Vexorin file.

The bigger problem is what the store does with whatever sits at `fileName("Vexorin")`. As far as I can tell it hands the path to the reader unchecked. A 200 MB file is then read into memory before the window appears, and a FIFO blocks the start until someone writes to it. A folder at that place makes every write fail with a reason that does not point at the folder. So I check the path's type and size first, with a stat rather than a read. The test builds the big files sparse with `resize`, so that a store which reads them to learn their size is slow enough to notice.

The limits come from the test rows. A file of exactly 1024*1024 bytes is still read normally, while one byte more counts as too large. An oversized file is renamed whole to the settings name plus ".damaged", not truncated or copied, so its first bytes and its full size survive. `openingProblem("Vexorin")` then starts with "it was larger than 1 MB, and is kept as" followed by the native path of the kept copy. After that the store starts empty and writes a small new file. A folder gives "it is a folder, not a file" and a pipe gives "it is not a regular file". In those two cases nothing is moved, because a rename there would lose what the user put at that place. Both `writeEntry` and `Batch::commit` fail with exactly that text as the reason, and a folder is still a folder afterwards.

I considered just refusing the oversized file and leaving it in place. But then every later write would have to replace it, and the user's data would go on the first save without a word. Moving it aside once keeps it and lets the store work again. A second start after the move must read the new small file (Startup becomes 1) and leave the `.damaged` copy at its full size.

Separately, `hostapp.h` gets `host::isOwnFolder`, which decides whether a folder belongs to this user alone. It is false when group or other write bits are set, including 01777 with the sticky bit, false when the owner is another user, and false when the path does not exist. Modes 0700 and 0755 owned by me count as my own. This probably feeds the choice of the program folder versus the per-user folder, and that use still needs a look. In the test, the other-owner row needs root to `chown` to 65534, so it skips otherwise. The test also chmods the directory back to 0700 so that `QTemporaryDir` can clean it up.

Other files move in the same direction. The side-file writer stops following a link at its own name and fails with the system's reason when a folder is in the way. The start stops waiting without limit for stored pictures. These are separate tests, and I only need to keep the settings tests consistent with the store's new constructor and messages.